Writing characters to the screen is the hottest path in the emulator, and each stored character costs more than it needs to. We want per-character storage to be cheaper while keeping the cell contents, attributes, cursor advance and dirty rectangle exactly as they are now.

Right now StoreChar writes the text byte and then the attribute byte into the line. Only after that does it call MarkDirty, which is out of line, and then advance Col. Writes through uint8_t pointers may alias any object, so the compiler has to reload Row, Col, CurAttr and the dirty bounds after each byte store. On top of that, the dirty update costs a real call on every character. My plan is to define MarkDirty inline in the class, which means the header now needs <algorithm> for std::min and std::max. I also want StoreChar to take local copies of row, col, the attribute and the final character first, then mark dirty and advance Col, and only then write the two bytes. I am not adding annotations to rule out aliasing, because the reordering is portable and easy to follow.

The behaviour has to stay identical. MarkDirty still returns early when AllDirty is set. Col still stays put at kLastCell. SetHighBit still ORs in 0x80. A test should write characters and then check the cell text and attribute, the cursor position, and DirtyLeft, DirtyRight, DirtyTop and DirtyBottom. It should cover the last column, the AllDirty case, the high-bit mode, and the state right after ClearDirty.